In the movement-codes form, the "Copia da ..." button opens a bare system file dialog. It does not go through the program's own file chooser the way other file choices in the application do. That is inconsistent, and it skips whatever the program's chooser provides. In particular, a name chosen for a codes file should end up with the ".cmv" extension. "Copia da ..." should pick its file through the program's chooser, with the same title, still starting in the codes folder and filtered to ".cmv" files. The chosen codes should then be loaded into the grids as before.

In the TFormpCodMov constructor, the callback behind "Copia da ..." resolves the codes folder through platform::findExistingPath and then calls QFileDialog::getOpenFileName with the title "Copia da ...", that folder, and the filter "Codici Movimenti (*.cmv)". That resolution exists so that a relative codes folder starts in the data folder. The problem is that this dialog bypasses the program's chooser, so the form misses the extension handling and the single hook that the rest of the program routes through.

I'll keep the folder resolution untouched and replace the dialog call with report::ScegliFileApri. I pass the same title, no initial name, the resolved folder, the default extension "cmv", and a filter in the chooser's own "description |pattern" form. The chooser returns a bool, so on cancel I return an empty QString, which the caller already treats as nothing chosen. Otherwise I return report::statoSceltaFile().FileScelto. The QFileDialog include can go. Calling a thinner wrapper that only swapped the dialog would lose the default-extension behaviour, so going through ScegliFileApri seems right.

For tests, I'll add a case that sets report::serviziFile().dialogoFile to record each request and return a path without an extension, conti("CodBanca"). The case checks that exactly one request is made, that its title is "Copia da ...", and that its filter contains "*.cmv". It also checks that the grid loads E0009 from CodBanca.cmv, which shows the extension got appended. The hook must be reset to nullptr afterwards so it doesn't leak into other tests. The existing Issue19 test intercepts the dialog differently. It now needs report::ui::installa() so the real chooser is in place, and it still has to confirm the dialog opens in the absolute codes folder.